The building design trace goes through a process-wide output stream that tests redirect with a scoped RAII capture. Any design running during that time writes into whichever capture is live, so traces cannot be tied to one building set, and tests quietly depend on global state. Each building set should report its design steps to a sink that belongs to it alone, and tests should capture the trace of exactly the set they check.

Right now CapturedTrace calls SetDesignTrace in its constructor to point the global trace at its own ostringstream, and puts the previous stream back in its destructor. The BuildingSet tests just construct one and expect whatever Build, StepBack, SetStep or SetLastStep prints to land in it. In TheLastStepEndsTheLongestDesign this also means last.Build runs before lastTrace exists and goes untraced, but only because of ordering against a global. I am moving the helper onto a DesignObserver: it holds a TextTraceObserver writing into its stream, exposes it through Observer() and a conversion operator, and drops the global swap. BuildingSet needs a plain observer pointer, so each test assigns set.observer = &trace.Observer() at the point where tracing should start. I prefer that to passing the observer into Build, because that would not cover SetStep or SetLastStep.

The edge case is lifetime. In the stepped block the trace lives only inside its braces while stepped lives on, so I reset stepped.observer to nullptr before the scope closes. Otherwise the later SetStep loop would write through a dangling pointer. BuildingSet must treat a null observer as "no tracing". The test still pins that the last step's trace equals the trace of stepping to n, now captured per set.